The selection-list benchmark (dictionary browser with 8,181 words, chart selection with 10,000 charts) reports only the median of nine runs for each case. A median hides the occasional slow run, and a single slow open, refill or sort is exactly what a user notices. The pyramid benchmark already prints both median and worst, while the other timing programs print only a median, each in its own format. I want every timing line in these programs to show median and worst, with the target where there is one, in one common format, so results can be compared at a glance.

Right now the benchmark wraps each measurement in a local `Median` helper. It runs the lambda nine times, sorts the results and returns the middle one as a double. The five cases (browser open, refill after a filter change, sort, chart selection open and chart selection refill) each keep that single number. A hand-written `printf` with a 58-column label then prints it beside its target: 150 ms for the opens and 30 ms for the rest. A run that is much slower than the others never reaches the output, because sorting and taking `ms[ms.size() / 2]` throws it away.

The cause is that the summary happens too early, inside the helper, so nothing after it can see the spread. The pyramid benchmark already solved this with its own `Report`, which sorts a copy and prints median, worst, target and run count. The start-up and PDF benchmarks, like this one, do their own sort-and-pick. So there are four programs with four formats. I could simply extend `Median` here to return a pair, but that would add a fifth variant. Instead I'll move the summary and printing into one shared header that all four programs include. Each program then only collects its raw timings, and the header decides how they are reduced and shown.

In this file, that means `Median` becomes `NineRuns`. It still runs the lambda nine times, but it returns the whole vector unsorted. The five results become `std::vector<double>`, and the five `printf` lines become calls to the shared printer with the label and the same targets as before. `<algorithm>` is no longer needed here because nothing sorts locally. The lambdas, including the `toggle` and `column` counters that alternate the filter text and the sort column, stay exactly as they are. Only the reduction moves.

The other programs change in the same way. The start-up benchmark's `StartUp` returns its 15 samples. Two of its lines have no target, so the printer has to accept a call without one and then print no target. The PDF benchmark passes its nine single-chart runs to the printer. Its 1,000-chart case is a single run, so a median and worst would mean nothing there. That line stays a `printf`, widened to match the new label column and saying "one run". The pyramid benchmark drops its own `Report`. Its typing case also needs the bare median to feed `MachineWorstStep`. Instead of sorting `keystroke` in place, it can ask the header for median and worst and take `.median`.

There are a few edge cases. With nine samples the median is the fifth value after sorting. With an even count, such as 15 start-up runs minus any skipped ones, `size() / 2` picks the upper middle, which matches what the old code did. The printer should sort a copy, so that callers like the typing case can still use their vector afterwards. An empty vector would index out of range. The pyramid path already guards its frames with `frames.empty()`, and the other callers always have fixed run counts, but the helper probably deserves a guard too. The worst of nine is one sample and can be noise, so the median stays the number judged against the target. The worst sits beside it for the reader to weigh.

For checking, the useful thing to pin down is the shared reduction itself. For a known unsorted vector, the median must be the sorted middle element and the worst the maximum. The input must not be reordered. Output with and without a target should differ only in the target text. After that, running each benchmark once should show every line in the same layout, with a median that agrees with what the old code would have printed.